Image info reads fail on several common kinds of picture. CMYK and YCCK JPEGs, 12-bit JPEGs, 16-bit greyscale and RGB TIFFs, and CMYK TIFFs all stop with error 9, "Subscript out of range", because no image type text exists for them. Deflate-compressed TIFFs report their compression as "Unknown". These files should report their real type (for example "32 bit CMYK", "12 bit grayscale", "48 bit RGB") and name Deflate. A damaged 12-bit JPEG must still be reported as damaged. Kinds that still have no type text should keep failing the same way they do now.

Today the image type code table ends before 8: imageTypeText(8) returns an empty string, and so do compressionName(10) and fileTypeName(10). A file whose kind has no code in the table gets image type code 0, whose text has no third word, so taking the colour representation fails with error 9. That is why jpeg-cmyk.jpg, jpeg-12bit.jpg, tiff-16bit.tif and tiff-cmyk.tif are listed among the failures, and why tiff-deflate-grey.tif reads "Unknown". I extend the tables. Image type 8 becomes "16 bit grayscale" and 14 becomes "32 bit CMYK", with the deeper RGB and 12-bit kinds in between. Compression 10 becomes "Deflate" and the table runs to "AV1" at 14. File types run to "AVIF" at 13. The tests check the new ends and the first empty code past each one: file 14, compression 15, image type 15.

CMYK JPEGs are the easy case. With four components, Adobe transform 0 or 2 (CMYK or YCCK) both read as "32 bit CMYK" / "CMYK". So do four components with no Adobe block, because the decoder takes those as CMYK too. I add a jpeg-ycck.jpg fixture next to the CMYK one. Old-style Deflate TIFFs (tiff-deflate-old.tif) should also name Deflate.

12-bit JPEGs are harder, because the decoding library is not built for that precision and refuses the header. The marker walk already reads around the library: findExif reads APP1, and scanFrameHeader reads the frame for lossless and hierarchical processes. I merge these into one walk that gathers the first frame header, the first EXIF resolution, the JFIF density, and whether the scan was reached. For a 12-bit file the frame and density come from that walk alone. To know the scan was reached, walkMarkers has to hand over the SOS header and then stop, where it now returns false at 0xDA. I could add yet another special-case scanner, but one walk keeps the byte reads in one place.

The library never sees a 12-bit header, so my walk has to refuse what it would have refused, and report DamagedImage with a clear description. Those cases are no scan after the frame (including a file cut short right after it), a frame length that does not match its component count, and a zero width. twelveBitFrameChecked builds each case from hex in memory and checks the exact message after "Damaged image file: ". The well-formed case must give "12 bit grayscale" and width 7.

Some edges must stay failures with error 9: 16-bit lossless, 12-bit with four components, two components, tiff-cmyk-16bit, separated inks, CIELab, and TIFFs without a photometric tag. The failure list moves from the fixed files to these new ones. jpegOfEveryCodingProcess gains 12-bit rows for extended, progressive and lossless (grey is 12 bit, RGB is 36 bit), plus the 4-component and 2-component rows.

In readsImages, the loop that turns field strings into a QStringList and the nine-field list built from an ImageInfo can probably be shared by other tests, so I move them into a support header (ImageCells.h). New fixtures are needed: the JPEGs at 72 and 300 dpi via JFIF, and the TIFFs with the sizes and resolutions the rows expect. Other readers, such as the TIFF photometric mapping, still need a look to be sure they give the new codes.